When a guessed word is too long for the staff and gets squeezed to fit, its last note can still run off the right edge. This is most visible when that last note is short. The squeeze should guarantee that the final note's head and margin stay visible inside the staff, however long or short that note is.

Right now WortEinpassen measures the word from the first note's X to Haupt->SchreibX, which is the write position after the last note. It compares that span against the window width in staff units minus kWortRand. If the span is too wide, it scales every note's X toward the first note and puts SchreibX at first + room. The flaw is that SchreibX depends on the last note's length. A short last note leaves only a small gap after itself, so its X sits close to SchreibX, close to the edge, and its head reaches past the end of the staff.

What actually has to fit is the last note's own X plus a fixed margin for its head. So I take the largest X in Haupt->Liste as the span's end rather than SchreibX. I also reserve a constant end margin, 45 units, from room. SchreibX then gets scaled by the same factor as the notes, which keeps the gap after the last note in proportion instead of pinning it to room. With a single note the span is zero, which is not larger than room, so the early return avoids dividing by zero. A test should build a word whose last note is short and check that the last X plus the margin stays within FensterB / Scale after fitting.